A forecast run needs its own model container next to the live one. It must start the solver with the same mesh and caster geometry and the same initial roller water and cooling loop state as a live run. Today that setup is written only inside the live simulation start, tied to the program-wide run control. A forecast would have to copy it, and the copy could drift from the live setup over time.

Right now TDMglobal::SetUpSimulation does everything in one body. It assigns the solver inputs. It copies Tminimal, the slab length, dz and nz, and the caster length from the container into the TKontiModel. It sets the clock, the thread count and StopAfter. Then it sets up the rollers: inlet water at 15 and pressure at 100, plus the per-row values such as WaterPressure[0] at 110 and TemperatureOutputWater[0] at 35. It then calls InitParametersLoop on the secondary cooling, starts the scheduler events, reports the state file and calls StartVypoctu. The geometry step and the cooling step depend only on the TInitData and the model, not on the run control. So I'll move them into two free functions, AssignRunGeometry and PrepareRunCooling, and declare both in the header so that forecast code can call them on its own container. The clock, threads, StopAfter, the event starts and the state report stay in SetUpSimulation, because those belong to the live run.

The live run has to keep working the same. The order does not change: the clock, threads and StopAfter are still set after the geometry and before the cooling setup. So the cooling step runs with those fields set just as before. A test should check that, after SetUpSimulation, the model's geometry fields and the roller and cooling values match what they were before. It should also run both helpers on a separately created container (CreateModelObjects) and check it ends up with the same values without touching the live one.